Turning a JPEG goes wrong on some unusual heads. When fill bytes come before the EXIF segment, the stored orientation is not honoured. A head that reaches the end of image, or meets a second start of image, before its scan is not refused. Turning should handle these files the same way the rest of the JPEG reading does, so that every reader agrees on the turned orientation.

Right now this file wraps the opened `detail::Source` in a reader lambda plus a size through `orientSource`, and hands those to `orientJpeg`. The orienter probably walks the markers on its own through that callback instead of sharing the walk in `segments`, so the two can disagree. That would explain why fill bytes before APP1, an early end of image, or a repeated SOI slip past the turner. The shared walk now also visits markers that stand alone and returns a `Stop` with the marker and position where it ended. That is what a writer of the head needs, so I want `orientJpeg` to take the same `Bytes` view and go through `segments`. I will not patch the callback-based walk.

With that done, `orientSource` no longer has a job. `turnProblem` and `turnPicture` can pass `*source` straight to `orientJpeg`. I still need to check that `detail::Source` satisfies the `Bytes` interface `segments` expects. The tests' `orient` helper can use `formats::InMemory` in place of its substr lambda. The tests should pin down three things: EXIF orientation 7 is still read after `\xFF\xFF` fill bytes, and a head with the end of image before its scan or with a second SOI is refused.